The server time offset lives in a process-wide global that the visitors pane, chat windows and report windows all read. Tests have to set it and remember to reset it, so they can leak into each other. Each consumer should take the offset from the console state it works with.

Today the visitors pane computes times with ConsoleServerTimeOffset(m_state). The chat window calls GetServerTimeOffset(). The report windows read it in their own way. So the test DetailsAndActionsFollowTheCurrentSession calls SetServerTimeOffset(3600) and has to undo it with SetServerTimeOffset(0) at the end. If an assertion aborts the test early, the reset never runs and the 3600 can carry into later tests.

I want the offset to be a plain field, TConsoleState::ServerTimeOffset, read directly in RefreshPanels. Chat windows and the phrase list will get it through the host's ServerTimeOffset(), which asks a context callback and falls back to 0. The report windows will get a std::function from TSetupWindows that reads engine.State(). I use a callback rather than a copied value because the offset changes after the windows are built. The test then sets state.ServerTimeOffset = 3600 on its own fixture and needs no reset. It should still check that the displayed session fields reflect the offset.